The exchange API still uses names that don't match the rest of the codebase. The send call is `ErrorSendData`, in PascalCase with the verb in an odd place. The checksum helpers are `CalchekByte` and `CalchekWord`, and it is unclear what those names mean. Every caller, test and fuzz harness has to repeat these names, which makes the link code harder to read and search. Please give the send call and the checksum helpers clear, consistently styled names, and keep their behaviour and arguments exactly as they are.

Today every caller reaches the exchange through `ErrorSendData(command, page, data, write, length)`. The name reads as if it returns an error, and it does return a result code such as `kResultAccepted`, `kResultNotSent` or `kResultStatus130`. It also clashes with the camelCase used elsewhere on `Exchange`: `answerArea`, `answerLength`, `setLink`, `setTimeoutMs`. The free functions `CalchekByte` and `CalchekWord` compute the frame checksum byte and word, and their spelling is unclear. I'm renaming them to `sendDataError`, `checksumByte` and `checksumWord`. That keeps the result-code meaning next to the send verb and names the checksum plainly.

This is a pure rename, so I'm not adding forwarding aliases under the old names. Keeping both would leave two spellings in circulation. Every use should fail to compile until it is updated, which is what I want. The call sites I have to touch are the fixture `read` helpers and direct calls in the exchange, simulator, serial and pty end-to-end tests, the bench `logIn` helper, and the fuzz harness, which calls both checksum overloads on a raw buffer and length. The exchange test also uses the byte checksum on a `QByteArray` to patch an over-declared answer. The declarations and definitions behind these names need the same rename, and I still need to grep for any production callers.

No test logic changes. The existing expectations on result codes, answer-area contents and refill counts stay as they are, and they pin the behaviour. If they all pass after the rename, nothing changed beyond the names.